The factor backtest result reports only group returns, rank IC and the benchmark summary. Users also need IC statistics (a summary, by year and decay), group turnover, factor autocorrelation, long-short returns, monotonicity and group forward returns. Without them they have to recompute all of this in Python.

Today `run_alpha` calls `run_group_backtest` and builds `_AlphaCoreResult` from factor_name, best_group, the daily and cumulative frames, rank_ic, benchmark_summary and plot_paths. Open prices are used only to derive forward returns when there is no rank cache, so nothing else can read them. I plan to switch to `run_factor_backtest`, which returns a `FactorBacktest` whose `groups` member is the old result. I will always align `open_price` when it is given and pass that view too. This header needs to declare two things: a `Calendar` (year and month per date, -1 for labels that are not dates) from `calendar_of(dates)`, and `add_factor_measures`. That function fills a kwargs dict with the eight fields from the run, the annual returns per group, the calendar, the dates and the group labels.

Building the fields in a dict keeps `run_alpha` short. It also keeps the field list in one place that matches the extended `result_type`. The public wrapper has to fall back when a core result lacks these attributes: NaN for monotonicity, None for everything else. Tests should cover non-date labels in the calendar, runs with no open prices, and a conversion from an older core result.